box_score lacks a test for boxes whose edges fall between pixel boundaries. Only the centre-inside rule is pinned down, with no case where measuring at the pixel corner, or one pixel off, would pick a different set of pixels. A regression in how fractional edges are rounded could slip through unnoticed. I want a test where each of those mistakes yields a different score.

The existing tests check that box_score averages pixels whose centres fall inside the box, and that a sliver holding no centre scores zero. None of them puts the box edges at fractions where rounding choices diverge. A corner-versus-centre slip, or an off-by-one in the column or row range, could therefore pass. I want one test where every such mistake changes the result. I'll fill a 10 by 8 map so that pixel (x, y) holds (x + 8y) / 64. The mean then encodes which columns and rows were counted.

I'll use an axis-aligned box from (2.25, 1.25) to (6.75, 4.75), treating the end as exclusive. Centres x + 0.5 land in columns 2 to 6 (mean 4) and rows 1 to 4 (mean 2.5), giving (4 + 20) / 64 = 0.375. Measuring at corners would select columns 3 to 6 and rows 2 to 4. Shifting a whole pixel would select 2 to 5 and 1 to 3. Both give different means. Since 0.375 is exact in binary, I'll use EXPECT_EQ rather than EXPECT_FLOAT_EQ to state that the sum should come out exact. I should still check that the implementation's summation keeps it exact.